Effect shapes (quads, crosses, billboards, trails) currently write their vertices into a buffer owned by each pooled draw record. Those buffers only ever grow, and the depth-sorted queue probably copies the vertices a second time. Every effect vertex is therefore written twice, and each record keeps memory sized for its largest-ever shape. The shapes should write their vertices once, straight into storage the renderer's queue already keeps. A trail too short to draw should take no vertex storage at all. What each shape draws must stay the same, and the records should no longer hold vertex memory.

Today each `_L3D_EFFECT_ZSDPART` carries a `dbtl::DBuffer<L3D_RENDERER_VERTEX, 256>` named `storage`. The shared `Use` helper reserves `vertexCount` entries in that buffer and sets the count and the fixed index table on `record.element`. `DrawQuad`, `DrawCross`, `DrawCross3` and `DrawTrail` then fill `record.storage[i]` through `Put`. `DrawBillboard` builds its matrix and hands off to `DrawQuad`. `_DrawModel` in the manager does the same thing for loaded models. `Use` never sets `element.vertices`, so how the queue reaches `storage` still needs a look. The header's own wording suggests the queue keeps its own copy of what it is given.

That copy is the problem. Transforming a vertex into view space and writing it is the real work, and doing it into a private buffer only to have the queue move it again is wasted bandwidth on the hottest part of effect drawing. The per-record buffers also only grow, so a pool that once drew a long trail keeps that memory for good.

The interface I want is for the renderer to hand out the vertex slots. `Use` takes an `L3DRenderer&`, asks `renderer.ReserveZSDVertices(vertexCount)` for the slots, and stores the pointer in `record.element.vertices` alongside the count and indices. It returns that pointer so each shape writes into `out[i]` directly. The renderer therefore has to be threaded through every shape function and through `l3dEffectDrawShape`. I considered keeping `storage` and letting the queue adopt its pointer, but then the queue would depend on the records outliving the frame and the buffers would still grow without bound. Taking the memory from the queue puts the lifetime where the data is consumed. I still need to confirm that the reservation stays put until the queue draws, so that a later reservation cannot move vertices that earlier elements point at.

The trail is the edge case to watch. `DrawTrail` returns false with nothing reserved when there is no tracker or when `segments` is zero, and that has to hold: the early returns must come before `Use`, so a short trail consumes no queue storage. The header comment should say so. `_DrawModel` has the matching case: with `vertexCount` of zero it should set `element.vertices` to null and return without reserving. The index tables stay fixed and shared exactly as before.

Beyond this file, the header drops the `dbuffer.h` include and the `storage` member, and forward-declares `L3DRenderer` rather than pulling in the renderer header. `_DrawModel` switches to `renderer->ReserveZSDVertices`, and every caller of `l3dEffectDrawShape`, tests included, has to pass a renderer. `RegistZSD` should probably recognise vertices that already live in its own storage and skip the copy. Since effect quads are the commonest element, this is also a good moment to give the two-triangle case in `_SortTriangles` a direct path and factor the key computation into one helper.

A test should pin down several things. After each shape, `element.vertices` should be non-null and point at queue storage, with `vertexCount`, `indices` and `indexCount` matching the quad, cross, cross3 and trail tables. The written positions, UVs and colours should match what the old path produced for the same input. A trail with too few samples should return false and leave the queue's vertex usage unchanged. For two-triangle elements, the farther triangle (the one with the larger key) should come first, and the second triangle should come first when the keys are equal.